The length check now loads TagLib only when a sheet needs it, but nothing in the tests proves that a sheet whose audio only TagLib can read still gets checked that way. The test kit can only write plain WAV files, which the program's own probe already reads. I want a WAV fixture that only TagLib can measure, so the check tests cover the loaded-module path.

Right now `WriteWav` builds the whole 16-bit stereo silence file (RIFF header, fmt, data) in one function and hands the string straight to `WriteFile`. So there is no way to get the bytes and reshape them. I'll move the building into `WavBytes`, a helper kept in the anonymous namespace that returns the string. `WriteWav` keeps its signature and becomes a one-line wrapper, so existing callers don't change. I prefer this to adding a chunk-count parameter to `WriteWav`, which would put a rare, test-only layout into the common call.

The new writer takes those bytes and inserts 70 "junk" chunks at offset 12, right after "RIFF", its size and "WAVE". Each chunk is 12 bytes: the id, a little-endian size of 4, and four payload bytes. Because each payload is an even length, no pad bytes are needed. The inserted bytes make the stored RIFF size stale, so I have to rewrite the four bytes at offset 4 with the new total minus 8. The sample rate is fixed at 44100. Seventy only works if it exceeds how many chunks the own probe walks, and I still need to confirm that limit. The test pins it down: a 750-CD-frame file fits a sheet ending at 00:09:74 and does not fit one ending at 00:10:00. A separate ldd check shows the program links no libtag.